Interactive drawing tools need a temporary guide line shown on screen while the user picks a point. Today each tool has to create, draw, erase and free such a line by hand, and it is easy to leave it behind. That also risks deleting other marked elements along with it. Tools also need one shared way to tell whether a real command is waiting, so they can stop early.

Right now a tool that wants a guide makes it with elem_new_line on cur_layer using PEN_GUIDE, grabs it from elem_list_tail, and draws it with the cursor hidden. On every exit path it then has to erase it, redraw whatever element it overlapped, and get rid of it. Getting rid of it by marking and purging is risky: any other element that happens to be marked gets purged too. So I want an RAII holder. Its constructor creates the line and then draws it with ToolCursorOff active. Its destructor clears the mark, erases the line, and redraws the optional source element, all with the cursor off. After that it unlinks and destroys only this one element. An early return or an exception then cleans up the same way as a normal exit.

Next to it I am adding a helper that reports a command is waiting only when the pending queue is not empty and pending_command is not "p_nop". A no-op should not abort a tool. That needs the command_buffer header. Tests should check that other marked elements survive when the guide is destroyed, that the source is redrawn, and that a pending p_nop does not count as waiting.